The service-process tests prove that another user's pickup returns no notifications, but nothing checks the named kernel objects behind a user's pickup. Alice's pickup event and its event mutex should open for her and stay closed to Bob, and the tests should show that. Separately, when the service is stopped at the end of a test, whatever it printed on the way out, including sanitizer reports, is never captured. So a non-zero exit status says nothing useful about why. A failed stop should show the service's output.

Today `StopService` sends SIGTERM and then waits up to 60s for the exit status. It never reads what the service writes while it shuts down, and shutdown is exactly when sanitizer reports appear. I want it to keep reading until the process is gone. I'll call `WaitForOutput` with a sentinel the service will never print, "\x01never\x01", and the same 60s limit, so it reads until the stream closes or time runs out. Then `Wait` collects the status. With the output kept, the last test can stream `service_.output()` into its `EXPECT_EQ(StopService(), 0)` failure message.

For the access check I build the event name the same way the service probably does. I pass Alice's user name from `platform::UserName(alice.uid)` and the audit session of this test process, `platform::AuditSessionId(getpid())`, falling back to 0, into `common::MakePickupEventName`, then convert the result to UTF-8. I assume the clients run in the same audit session as the test runner, so the name should match. If it doesn't, Alice's own open fails, and I stream the name into that expectation to make the mismatch visible.

I use the `stwobj` tool from `stwtest::BuildTool`, running it as each user. Opening the event as Alice must exit 0. Opening it as Bob must fail, and so must opening the mutex "Global\\" + name + "-event-mutex" as Bob. The check goes after Bob's empty pickup and before Alice's real pickup, so the objects exist and Alice's notifications are still queued. The test file also needs `<unistd.h>` for `getpid` and the header for the kernel object names.